The framed check on the print control reads its check data (bill row, pay label, item rows, deductions, complimentary groups) in its own copy of the logic, apart from the shared check reader that the two roll checks use. The copies drift, and every fix has to be made twice. The framed check should read through the same reader while keeping the rules where it really differs from the roll checks. Its printed output must not change. A caller that prints only checks of the open day also needs the shared bill read to be narrowed to those bills.

Today CheckRules carries what differs between the two roll checks: the grouped item statement split around the quoted check number, the extra group key columns that the deduction look-up of a group filters on, and whether the first order head names the table when there are no item rows. Everything else the reader does is written once, and it assumes roll behaviour. The plain item statement and the order of the heads' statement are fixed. A pay type that the code table does not name gets "(複式)", and a cash payment appends "+現金". In plain mode a deduction row is its own deduction, a group's deductions match its price, 支出 adds nothing, and complimentary groups are the rows that have a price but no amount.

The framed check differs on most of those points. Its unnamed pay label is "(收)" and it adds no cash suffix. It looks up deductions even for a plain row, taking the check's rows of that table and item, and it does not match on price, since a group's price is averaged. It counts 支出. Its complimentary groups come from ORDERH joined to ORDERI on OrderDate and OrderPID, with DelMark 'f' or 'F'. Its statement spellings also differ slightly.

I could add a flag to CheckRules for each of these, but then both roll rows would repeat the same values, and nothing would show that they form one family. I am putting the family's reading into its own struct instead, with one instance for the roll checks and one for the framed check, and each CheckRules holds a const reference to it. That way kPortCheckRules and kRollCheckRules share a single reading, and the only new CheckRules is the framed one. Both readings sit in an anonymous namespace in the same translation unit and are defined before the rules that refer to them, so the reference is safe during static initialisation. I am also switching the rules to designated initialisers, so the added member cannot be confused with the ones around it.

ReadCheckBill gets an optional condition of "   AND ..." clauses that defaults to empty, so existing callers keep the statement they have now. A print path that wants only open-day bills can pass "   AND OPDate IS NULL" rather than building its own OCHECK query. That caller probably still reads its item rows itself, ordered by OrderPID, OrderTime and ListNo, and I'll leave that as it is.

There are a few edge cases to keep in mind. With deductionByPrice off, Price must not become a filter in the group's deduction conditions, so the comment on groupKeys now says Price is a key only where matching uses it. The Deduction comment has to say that 支出 counts when the rules say so. The Treats comment should drop "a price, no amount", because that is only the roll definition. The implementation of DeductionOf, Treats and the pay label code still needs a look, to make sure each one reads its rule from the reading and no roll-only constant is left behind.

Tests should pin several things down. The unnamed pay label for each family, with and without a cash payment. A plain deduction row in each family: the row alone for roll, and a table-and-item look-up for framed. A grouped deduction with mixed prices: filtered by price for roll, not for framed. A 支出 row counted only in the framed reading. The framed complimentary groups taken from DelMark-marked rows through the head join. The statement text for each family, so that spacing like "SELECT *  From" is kept. Finally, ReadCheckBill with the open-day condition should return none when the only bill with that number already has an OPDate.